Today the only way to point a COM port at a particular serial device is the QM560_COM<N> environment variable. On Windows there is no way at all: every port is simply COMn. Users want to name a port's device on the command line, for example `--port 12=/dev/pts/3`. That setting should win over the environment, so a session can be set up from a single command.

Right now PortMap::fromSystem takes no input. On Windows it fills ports kFirstPort through kLastPort with "COMn". Elsewhere it reads QM560_COM<n> for each port and inserts the port only when the value is non-empty, then turns on discovery. The command-line parser will produce a QMap<int, QString> of named ports, so fromSystem needs to accept that map. I will give it an empty default so that existing callers and tests keep compiling. I am not adding a second factory, because that would duplicate the loop and the discovery setup. Instead, each port looks in the named map first and falls back to what it used before. On Windows the fallback is COMn. Elsewhere it is the environment value, and the empty check is kept.

A port that appears only in the environment must still be picked up. A named port must replace the environment's device for that port and not sit alongside it. The variable currently called `named` shadows the new parameter, so I am renaming it `device`. main passes in the ports from the command line, and the header comment changes to say that these named ports take precedence. The test sets QM560_COM4 and QM560_COM6, names ports 4 and 5, and then checks three things: 4 and 5 get the named devices, 6 keeps the environment's device, and /dev/pts/42 does not appear on any port.